When saving a file atomically fails because the disk is full or a file-size limit is hit, the error text given back to the caller and written to the log is empty or just "Unknown error". A user report then only says that the write failed, not why. The failure should carry the system's real reason, such as the text for "file too large", both in the returned error and in the "Cannot write" log line. This should hold whether nothing fits, the write is cut short early, or it is cut in the final block. The old file must still stay untouched.

Today writeFileAtomically opens a QSaveFile and makes one write call for the whole buffer. When fewer bytes than data.size() come back, it takes file.errorString() as the reason, calls cancelWriting and goes through fail. The trouble is that a short write is not an error from the device's side. QFileDevice sets no error for it, so errorString is empty or "Unknown error". The errno that would explain the cause, EFBIG under a size limit or a full disk, is only produced by the next write, and nobody makes it.

So I'll loop. I clear errno, write what is left, and advance by the count actually written. Once a call returns zero or less, that call is the one that failed and errno holds the cause. A small helper picks the reason. It prefers the device's own errorString when the device reports a real error, falls back to strerror of the saved errno, and only then returns the bare errorString. I don't want to just grab errno every time. Qt may have a better message, and errno can be stale, which is why I zero it before each write, flush and commit. The flush and commit paths should use the same helper. For open I keep errorString as it is, because Qt does report open failures. The "Unknown error" comparison is a heuristic against Qt's placeholder text. It is English-only, but that is where the placeholder comes from.

The test becomes data-driven with three cases: a limit of 0 with 10 bytes, a limit of 100 with 100000 bytes, and a limit of 70000 with 70001 bytes. Together they cover a failure on the first write, one partway through, and one in the last block. Each case checks that the returned error equals strerror(EFBIG) and that the log contains it. It also checks that the old content and the single-file directory survive.